Placing series marks with overlap avoidance gets slow when many marks crowd into a small area or some mark boxes are very large. The lookup for the nearest earlier overlapping mark is tied to a coarse pixel grid and falls back to checking every stored mark. It also lives privately in the marks code, so it cannot be tested on its own. Separately, an OnGetMarkText handler that frees its own series leaves mark drawing working on a series that no longer exists. Mark placement should stay fast for dense and mixed-size marks and give exactly the same result as the plain scan. A series freed from its own text handler should produce a clear ChartException, not a crash.

Today TMarkOverlapIndex is a class private to this file. It is a hash of 32-pixel grid cells, each holding the indexes of the rectangles that touch it. A rectangle spanning more than 64 cells goes into a shared FWide list that every query walks. A query spanning more than 64 cells walks every stored entry from `below` down. LastOverlapping answers the highest index in [first, below) whose current bounds overlap the rectangle, and it checks each candidate against FBounds because cells keep indexes whose bounds have moved. That works for evenly spread marks. When many marks land on the same few pixels, though, every cell list holds almost all of them and each query visits them all. Many huge boxes, or a wide query, turns every lookup back into a full scan.

I want to replace the grid with a structure whose cost does not depend on how the boxes are spread over pixels, probably one organised by index order, because the question is always "highest index below a limit". I also want it in its own header so it can be tested against the plain scan directly. The cheap way to fill it is in one go. BeginPass currently loops over FPositions calling Set, and AvoidOverlap does the same for [first, index) when no pass is running. I'll give the index a Build that takes a count and a callback returning the stored bounds or nothing. The structure can then be laid out at once instead of growing entry by entry. Set stays for moves during the pass. A small StoredOverlapBounds helper returns OverlapBounds for a stored position and nullopt otherwise. The single-use index in AvoidOverlap builds up to `index` and returns nullopt below `first`, which matches the old loop that started at `first`.

The edge cases must keep the scan's meaning. A box with no width or height, or with its right edge left of its left edge, overlaps nothing. That applies to both stored boxes and queries. Huge boxes must still be found, and right and bottom edges are exclusive. Indexes set beyond the current size must extend the index. An index whose bounds move must be answered by its new bounds only. A whole rebuild must answer the same as the same contents set one by one.

The second problem is in GetMarkText and DrawMarks. OnGetMarkText is user code, and after it returns GetMarkText returns `text`, which lives on the stack. DrawMarks then carries on with the series, and its catch block calls marks.EndPass() on the marks object of the series. If the handler freed the series, all of that touches freed memory. I'll watch the series across the handler: the destructor clears the watch. In GetMarkText the watch raises ChartException naming "OnGetMarkText" once the handler returns. DrawMarks holds its own watch, so when that exception comes back up, the catch block skips EndPass on a gone series. It still ends blending on the panel's canvas and rethrows. The header documents that a series' own handlers should free it with Release, and that freeing it outright is caught as described.

Other things still need a look. Other event call sites inside series methods (OnBeforeAdd, OnAfterAdd, OnClearValues) have the same exposure and probably want the same watch. Anything else including the old class must now include the new header.

The test should compare the index against a plain downward scan over randomized cases. These should cover marks in a row along an axis as a pass makes them, many marks per pixel, boxes anywhere set in random order, zero-area, inverted and huge boxes, and a few boxes crowded into a small square. Each case should mix moves and queries with random first and below limits, and check that Build matches the same contents set one by one. Another test should free a series from OnGetMarkText and expect ChartException with nothing crashing.